Every shadow ray that meets something in the scene still does the full nearest-hit walk: it finds each surface along the ray, reads its attributes and multiplies in a transparency, even when every surface in the scene is plainly opaque to shadows. In scenes made only of such surfaces, the cheap "did it hit anything" query already gives the answer, so the extra work is wasted on most shadow rays. Shadow rays should stop at the boolean query whenever everything they could meet blocks them fully, and keep exactly today's results everywhere else.

Today transmissionRay first asks scene.intersect(ray) and returns at once when nothing lies on the ray. When something does, it walks hit after hit. For each hit it checks rayShadows, and then, for transparentShadows or a surface whose opacity comes from Os, it multiplies in transparency from the vertex Os or from s->opacity. Otherwise it shades. If every surface is unshaded with an opacity of exactly 1, that walk always ends in black. So the question is whether the scene can know this ahead of time.

I'll give Primitive a virtual, conservative stopsShadowRays() that defaults to false. A GeometricPrimitive answers true only when it has a shape and shading attributes, rayShadows is set, opacity equals Color(1), the shape has no vertex Os, and either transparentShadows or opacityFromOs holds. opacityFromOs now sits in an anonymous namespace in the ray code. It has to move beside PrimitiveRecords as a template, so that it works on both PrimitiveAttributes and HitAttributes. Wrappers pass the question through to their content. MotionPrimitive also checks for null content. An Aggregate built from a list answers true only when the list is non-empty and every member is non-null and answers true, and it works this out once in its constructor. An Instance keeps false, because its attributes fill in its object's at hit time, so nothing is known in advance. Scene caches the answer from its root primitive at construction.

The shortcut in transmissionRay has to stay narrow. It applies only to Transmission rays, with no geometry set and no firstHit to report, since those need the actual hit distance or filtering. Otherwise it would change answers that the walk gives now.

The test should build spheres from a base that is opaque and unshaded, then change one thing at a time: a half opacity, rayShadows off, shading needed for opacity, a vertex Os. Each of these must clear the answer. A sphere with no shading attributes must answer false. For aggregates, the test should cover all opaque, mixed and empty, plus the motion and time-window wrappers, and an Instance, which must answer false.